When both the preferences file and its backup turn out to be damaged at startup, the app moves them aside and quietly starts with the initial settings. The user never learns that their settings were lost or where the damaged files went. The app should say so clearly, naming both kept files, so the user can recover or report them.

In App::Event_Open, a prefs load that fails outright already returns false. A load that ends with prefs->readResult() equal to PrefsReadResult::DamagedSetAside carries on silently into dropUnreadableValues and bindSecondaryWindows. So the user sees default settings with no explanation. I show a message box right after the load succeeds, before any values are dropped or windows bound. It uses the existing Locales::kErrorPref() title and shows both kept paths. I build those paths with NuvrikPrefs::damagedPath, applied to the native-separator form of getFolderItem() and to backupPath(). That keeps the names the user reads tied to the same naming rule that set the files aside.

I probably need to check that damagedPath gives the same string whether it gets a native or a Qt-style path. The backup path is passed without the toNativeSeparators call the main file gets, so the two displayed paths may use different separators. The message body is a literal and not localized, which is worth noting. A test should cover two cases: with both files damaged, the result is DamagedSetAside and both renamed files exist under the damagedPath names. With only the main file damaged, there is no such result.